In the bare cached-reads-and-decoding benchmark, a local called `key` is declared only as a copy of `table`, and its one use is binding the date-stamp lookup. The alias hides that the stamp row is looked up by the cleaned table name. Remove the duplicate so the benchmark reads plainly, with no change in what it measures.

BM_BareCachedReadsAndDecoding works out `table` once from the cleaned name of the cached library, run through SQliteUtils::cleanTableName and converted back to a string. It then sets `key` equal to `table`. In each iteration it opens the cache database and prepares the CacheDateStamp query on `name=?`, then binds `key` as text with SQLITE_STATIC. The extra variable adds nothing, and a reader may think the stamp key is different from the table name when it is the same string.

I will drop `key` and bind `table.c_str()` directly. The bound value stays identical, so the query and the timing do not change. SQLITE_STATIC is still correct because `table` lives outside the loop and outlives the statement, which is finalized inside each iteration. Other uses of `key` in the lines between the two spots I touch, if any, need a check before removal so the build does not break. No new test is needed. The benchmark should still compile, run, and find the date-stamp row as it does now.